The rewrite tests are hard to read and hard to debug. The page-encoding test is a long run of near-identical assertions, and a failure only reports the enum values compared, not which page sample was misjudged. The test that checks the error shown for an unreadable page compares the message text, buttons and title in three separate assertions, the same way several other window tests do. I want the page samples grouped by expected encoding, with every failure naming the sample, and the message check done in one comparison. Coverage and behaviour must stay the same.

Today `DeclaredUtf8MetaCharsetOrByteOrderMark` calls `rewrite::pageEncoding` once per sample, each inside its own `EXPECT_EQ` against `PageEncoding::Utf8` or `PageEncoding::Ansi`. The samples are mixed together, the comments that explain the tricky cases sit between unrelated assertions, and when one of them fails gtest prints only the two enum values. With fifteen samples that differ by a quote mark or a case change, finding the one that broke means counting lines. Nothing is wrong in the code under test. The test is the part that needs work.

I will split the samples into two arrays of `const char *`, one per expected result, and loop over each with a single `EXPECT_EQ` that streams the page itself through `<< page`. Then a failure prints the offending input. I keep each comment with the sample it explains. "A meta without charset does not end the search" belongs in the UTF-8 group. "The first declaration holds" and "Commented out, or past the head, does not count" belong in the ANSI group. Parameterised gtest cases would also work, but they split one readable test into generated names and add fixture boilerplate. A plain range-for keeps everything in one place. I have to carry every sample over exactly, including the empty string, the byte-order-mark prefix and the `<metadata` near miss, so the coverage does not drop.

There is one thing to check with the raw `const char *` arrays. The BOM sample starts with `\xEF\xBB\xBF` and contains no embedded zero byte, so building a QByteArray from the C string loses nothing, just as the old direct calls did. Streaming these bytes into the failure message is harmless. Only `""` prints as nothing, and it is the sole empty entry, so that case is still clear.

In `UnreadablePageShowsTheReadingMessageAndWritesNothing`, three assertions check `text`, `flags` and `title` of `ui.last()` one at a time, against `platform::vbOKOnly` and "Lanterna". The background and caption window tests repeat that same triple. I want a single `EXPECT_EQ(ui.last(), FakeUi::box(...))`, where `box` builds the usual OK-only "Lanterna" message from its text. That needs `FakeUi::Message` to be comparable with `==`, and for readable failure output it should be printable too. I still need to check the fake UI helper to see whether both exist or have to be added next to `box`. The other tests, in the background, caption and link windows, should switch to the same form so the pattern stays consistent. The link window compares the whole `ui.messages` vector, which also depends on that equality. The `ASSERT_EQ(ui.messages.size(), 1u)` stays as it is, so `ui.last()` is never read on an empty list.

While here, the long `insertBlockTransform` expectation for the ANSI page goes past the formatter's line width. I will let clang-format break it. The expected bytes do not change: `\xE0` and `\x80` for the ANSI page, and the UTF-8 sequences for the page that declares UTF-8.

What the tests should pin down is the same as now. Every UTF-8 sample maps to `Utf8`, every other sample maps to `Ansi`, and the message shown for an unreadable page has the exact text, the OK-only buttons and the application title. The tests should now also say which input failed. A good check is to break `pageEncoding` on purpose, for example by dropping the BOM check, confirm the failure names that page, and then restore it.